The settings button on the main window does nothing useful: the settings slot pauses verification, runs an empty step that always counts as cancelled, then resumes. Operators cannot open the settings dialog at all. Clicking it should open the real settings dialog as a modal window, keep verification paused while it is open, and resume afterwards unless something else (such as minimising) had already paused it. Accepting the dialog should clear the result panels. Repeated openings should reuse the same dialog, so its state carries over and no extra windows pile up.

Today `Orvida::execConfigureDialog` is a stub that returns `QDialog::Rejected` without showing anything. `onConfigureDialog` wraps that call in the verify pause and resume, logging "Verify Paused." and "Verify Restart.2". The existing test, `DialogSlotsPauseOnlyWhileTheyRun`, covers this slot together with `onRecordDialog`. It only passes because nothing modal ever runs. Once a real dialog is executed, that test would block inside `exec()` waiting for a click.

The fix itself is small. `execConfigureDialog` creates a `ConfigureDialog` parented to the window the first time it is needed, stores it in `m_pConfigureDialog`, and returns the result of `exec()`. I create it lazily and keep it instead of building a new one each call, for two reasons. The member already exists for that purpose, and a persistent dialog keeps whatever the user entered between openings. Parenting it to `this` means Qt cleans it up with the window, so I need no extra ownership code. I leave the slot's pause and resume as they are, and the handling of an accepted result too. As I read it, that handling clears the panels, but I should confirm it against `onConfigureDialog`. Separately, the sound-enable flag `resultSoundEnabled` is being dropped from the helper source. That is probably because the setting is now held elsewhere in connection with this dialog. Whatever still reads that flag needs a look so the build still links.

The tests are the real work. Because `exec()` blocks, the test has to answer the dialog from inside the nested event loop. I will add a small helper that starts a `QTimer` parented to the window and polls every 10 ms. Each tick it looks for a visible `ConfigureDialog` child. When it finds one, it records `isVerifyPaused()` at that moment, schedules its own deletion, and accepts or rejects the dialog. Polling handles the case where the timer fires before the dialog exists or before it is shown: it just waits for the next tick. A single-shot timer could miss that. Reading the paused state from inside the open dialog is the only way to show that verification really is paused while the user is in it, not just around a no-op.

I will split the old combined test into two. The settings test covers three cases. First, reject: the dialog was paused while open, is unpaused afterwards, and the log shows the pause/restart pair. Second, accept, after pushing "old text" with `sendVerifyResult`: no QLabel still shows it, and exactly one `ConfigureDialog` exists among the children after two openings. Third, minimise, then reject: the pause remains. Since both the reject run and the accept run resume, the expected count of "Verify Restart.2" becomes 2, where the old test expected 1.

The record-dialog test keeps its earlier assertions unchanged. With no argument it produces "SetPauseVerify true" then "SetPauseVerify false", and after minimising the pause stays and "SetPauseVerify false" appears only once. Finally, `ConfigureDialog.h` and `<QTimer>` need including in the test file, and `ConfigureDialog.h` replaces `<QDialog>` in the window source.